Closing the Settings window, or quitting the app, loses a chain the user is still editing in the Plug-ins tab's chain editor sheet. The window closes and the edits go without a word. This holds even if the user has switched to another tab and the sheet is hidden. Only unsaved macro work stops a close today. An open chain editor whose chain differs from what is stored should hold the close, bring the Plug-ins tab and its sheet back, and keep the edits so the user can Save or Cancel.

Today `SettingsModel::shouldClose` looks at one tab model only, the Macros tab. If that tab exists and has unsaved work, it selects Macros, calls `askBeforeClosing`, and refuses the close. Otherwise it returns true. The Plug-ins tab model keeps an open `ChainEditorModel` through `setEditor`/`editor`, but nothing asks it anything before the window goes. The model is dropped with the window, and a half-edited chain is lost. `restartApp` and a user Quit run through the same guard, so both have the same gap.

I will make the guard walk the tab models in a fixed order: plugins, quick actions, then macros. The first one reporting `hasUnsavedWork` gets selected and asked, and the close is refused. The editor sheets come before Macros on purpose. Macros asks a real question, and a close the user confirms there should not run into the guard a second time over a sheet. A sheet needs no dialog. Once its tab is selected it shows again with its own Save and Cancel, so `PluginsTabModel::askBeforeClosing` can probably do nothing, and `hasUnsavedWork` carries all the weight. I also want the guard to leave the editor in place rather than close it. The user decides.

The hard part is deciding when the editor counts as unsaved. A raw "was anything touched" flag would hold the close over harmless things, so I will compare what the editor would save against what is stored:
- A new editor counts as unsaved once it has a name after trimming or any plug-in. One left empty or holding only blanks lets the window close.
- An editor opened from a stored chain is unsaved when its trimmed name or plug-in order differs from the chain with the same id in the current chains. Blanks around the old name do not count, and a move undone by a second move does not count.
- If the stored chain has disappeared after an engine content change, the editor holds the close, since saving it is the only way to keep that chain.

The lookup therefore has to use the live chain list, not the snapshot the editor was opened with.

The Quick Actions tab has the same shape. Its editor must report unsaved work when its fields would build something different from what is stored, and when its stored action has been removed. It also needs a presumably empty `askBeforeClosing`. The window controller's quit path should keep the sheet visible when Plug-ins is reselected, which the window test checks. The `restartApp` comment becomes about unsaved work in general.

The Plug-ins test should run a table of cases through one rig each. For each case it checks `hasUnsavedWork`, that `shouldClose` returns the opposite, that the tab switches to Plug-ins only when held, that the same editor object stays open, and that `saveChain` is never called. It then checks that a successful `saveEditor`, or clearing the editor as Cancel does, lets the close through.